A device's firmware or loader version text can contain line ends, terminal escape sequences or backslashes. These bytes currently reach the front end's log as they are, so one version can break into several lines or change how the terminal shows what follows. Each version text should show as exactly one log line, with those characters visibly escaped.

After a device is discovered, the session reports "Прибор подключен" and then one line each for "Версия прошивки" and "Версия загрузчика". The version text comes from the device's own bytes, and the front end probably gets it unchanged. A CR LF inside it therefore splits the entry, and an ESC sequence reaches whatever displays the log. The version record itself should keep the device's bytes as they are. Only the shown text should change: control bytes become \xHH, a backslash becomes \\, and the usual shortening of the version (1.05 reads 1.5, no space before the suffix) stays. I want one escaping rule for every place a device text is shown, so discovery's unknown-answer message and these version lines behave the same way. I don't want each caller to strip characters on its own.

For the session test I add a simulated FTDI device whose firmware version holds CR, LF and an ESC colour sequence, and whose loader version holds an ESC reset. I give it a long FrameGap, probably so that each answer arrives whole. The test finds the "Прибор подключен" line for serial 81. It then asserts that the next two lines are exactly the escaped firmware line, prefixed with the serial, and the escaped loader line, with the dashed prefix. This pins down both the escaping and the fact that each version stays on a single line.